The update-check notice test for "OK hides the notice at once" does not reflect how users really meet the notice. Today it calls the notice's OK handler directly and runs the notice with no other window around. In the real program, the notice appears over the modal update-check dialog and the user clicks its button. The test should reproduce that situation, so that a notice that cannot be dismissed while the modal dialog is up gets caught.

Right now okHidesTheNoticeAtOnce takes the recorded notice, starts the clock, and runs NoticeWindow::run. When the "AvisTemporaire" window appears, it calls notice.okClicked() straight from the callback. That skips two things. There is no real click, so the button's wiring is never exercised, and no modal dialog is open, even though the check shows the notice over one. A notice that modality blocks, or whose btnAvisOK is not connected, would still pass.

My plan is to build a TVerifMAJ over services(). I queue a zero-delay singleShot on that dialog that starts the clock, runs the notice, and then closes the dialog, and I call exec() so the notice runs inside the modal loop. In the callback I check that QApplication::activeModalWidget() is the dialog. Then I find btnAvisOK, assert it exists, and use QTest::mouseClick on the window handle at the button's centre, so the click goes through the window system. The existing assertions stay the same: the window is hidden at once, hiddenAfter is under 2000 ms, and the full wait still reaches at least 101 * 50 ms.